Decoding an ECG file with a long comment full of "digits>" takes far too long: about a minute for a comment of 100,000 repeats. The fast path that hands digits text to the reader should never be slower than plain Expat decoding, whatever the content, and it should still give the same result.

RunHandingOverDigits gives Expat slices that end just after each start tag naming `digits`. The trouble is with cuts that do not open a digits element, for example a "digits>" inside a comment. Such a cut can leave Expat inside an unfinished token, and Expat reads that token again from its start when the next slice arrives. If every cut is a miss like this, the rereading adds up to quadratic work. Making the cut search smarter about comments would mean copying Expat's tokenizer. A simpler route is to count misses in a row and, after kMissesInARow of them (I plan 8), pass the rest of the content to Expat in one piece. A cut that does open a digits element resets the count. Short runs of misses keep the fast path, and the error path through Run stays as it is.

The test should put a digits element after a comment of 100,000 "digits> " repeats. It should check that decoding matches the plain path and that it runs in reasonable time. I also need to update the comment above the function to explain the limit.